The input validation cannot yet report problems with a periodic cell's origin, the bonding tolerance, per-atom values for colouring, the colormap name, or vmin/vmax. It also cannot report positions that lie too many cells from the cell. Users need clear errors for these inputs.

The error vocabulary is a pair of uint8_t enums. Field names what is wrong, ending today at cell and bond_shifts. Problem names what is wrong with it, ending at singular for a zero-volume cell. New inputs, such as a cell origin, a bonding tolerance, colour-mapped values with a colormap and vmin/vmax, all need their own Field entries. Otherwise the bindings cannot word messages like "vmin must not lie above vmax". I add origin, tolerance, values, colormap, value_minimum and value_maximum, each with a short comment. I add one Problem, too_far, for a position more cells from the cell than a 32-bit shift can express. Reusing beyond_float32 would describe that wrongly.

The cases go at the end of each enum so the existing values keep their numbers. Every switch over these enums must learn the new cases. field_text needs "vmin"/"vmax", and problem_text needs "lies too many cells away". The Node and Python message builders must treat tolerance and vmin/vmax as scalars, special-case inverted for value_minimum, and word too_far as 2**29 cells. Tests should pin each message text.